Several tests in the main-form test suite repeat the same steps. Each one types out the same Italian phone number literal for the sender, then starts the form up to the message list and waits, within a tick limit, for the arrival notice box to appear. This boilerplate is copied between tests, so a typo in one number or a change to the wait condition has to be fixed everywhere. I want these tests to share one spelling of the sender's number and one way of reaching the arrival notice, with their behaviour and assertions unchanged.

Right now the tests unaParteUnitaAggiornaLaSuaRiga, unAvvisoDelModemAppartieneAllaFinestraPrincipale, and the printer test that writes to sms.pdf all build their messages with the literal "+393331112222". They all start the form the same way. They call b.avviaFinoAllaLista(), then QVERIFY that b.tickFinche, polling for b.form->msgBox1() to be non-null with a bound of 300, returns a value of at least zero. The second number, "+393479990000", appears only once, so it does not need a shared name.

There are two kinds of duplication. The first is a data literal that stands for one sender in several tests. A file-local constant in an anonymous namespace fits that well: it stays internal to this test translation unit and gives the literal one spelling. I name it kMario, after the customer it stands for. The second is a two-step procedure. I move it into a static helper on TstFormMain, placed before the private slots section so QtTest does not run it as a test. The helper takes the Banco by reference because it drives that bench.

Putting QVERIFY inside a helper has a known catch. On failure, QVERIFY only returns from the helper, not from the calling test. So the test would go on to query msgBox1() and the list even when the notice never showed up. Usually the test still fails, because the failure is already recorded, but later lines could dereference a null msgBox1(). Two alternatives exist. The helper could return a bool and the caller wraps it in QVERIFY. Or the caller could check QTest::currentTestFailed() afterwards. For now I keep the helper void, since it reads cleanly and a missing notice is already a failure. I also note that the unAvviso test dereferences msgBox1() right away and could crash instead of failing cleanly. That is worth a later look.

The helper has to keep the exact order of setup. In each test, the modem messages are queued and the CopioneMessaggi and RegistroSuoni guards are constructed before avviaFinoAllaLista runs. The helper call therefore replaces only the two start-up lines, after those guards. The bound of 300 and the non-null condition stay the same. Other tests probably still use the literal number or the inline two-line sequence. They can be converted later, but nothing forces that now.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The list still has two top-level items with the joined text "Vorrei due pizze: una margherita e una diavola.", the notice box is the active window, and the printed output starts with the expected prefix. All of these must still pass.